Parts of the source and test code do not match the project's formatter style. The `lefts` initializer in the StoryClock test is wrapped by hand. One row of the `cases` table has an odd spacing. The trailing comments in the SpokenClock test do not line up. Other files show the same drift: hand-broken constructor initializers, one-line case bodies that the formatter wants joined, and unaligned table comments. The goal is to bring all of this in line with what the formatter produces. Behaviour must not change, so that later real edits don't get buried in whitespace noise.

The test file has three spots where the layout differs from what the configured formatter would emit. In StoryClock, the `lefts` vector of control/x-position pairs is broken by hand, two pairs per line. In the fifteen-seconds test, the `{"mesarea6", "purasufight", "965"}` row carries one extra space before the next element. In SpokenClock, the `// 5:00 now` and `// 4:01` comments sit right after their statements instead of lining up with the `// a penalty past three minutes` comment below them. None of this is wrong, but anyone who runs the formatter on the file gets unrelated churn.

I am simply accepting the formatter's output rather than restyling by taste. For `lefts`, that means one pair per line, aligned under the first pair. The other option is to suppress formatting around these tables. That would be inconsistent with the other files, where the same pass collapses `case X: ...; break;` onto single lines, joins constructor initializers onto one line, and aligns table comments. So a whole-project formatter run is the consistent choice.

Every edit here is whitespace only. The values in `lefts` stay the same, the `cases` entries stay the same, and the `advance` arguments of 4000 and 59 * 1000 stay the same. The comment texts stay the same. No new test is needed: the existing StoryClock and SpokenClock tests should pass unchanged, and that is the check. The other useful check is that running the formatter again leaves these files untouched. Anything beyond these spots needs a separate look once the formatter has run across the project.